Callers that need a variable number of values in one statement, such as `IN (...)` over ticked rows or a multi-row `INSERT ... VALUES`, currently build the placeholder text by hand with loops of "?" and ",?". This is repetitive and easy to get wrong. I want a single place to take a whole list of keys, or a list of rows, with every value still quoted as usual. An empty list should be refused.

Today `bind` walks the statement and, for each `?` outside literals and comments, writes the next `Param` by kind. Text goes through `connection.quote`, an integer is written as its text, and null becomes `NULL`. Nothing lets one parameter stand for several values. So the bulk-update and exam-staff forms concatenate "(?,?,...)" or ",(NULL,?,?,?)" themselves and flatten the values into a long vector. I add a `List` kind to `Param`, built only through `Param::list` with a private default constructor. It holds its items in `items_`, and the factory throws `Error` when that vector is empty, because `IN ()` or `VALUES` with nothing after it is invalid SQL. I move the per-kind writing out of `bind` into a recursive helper. It joins a top-level list's items with commas and no parentheses, so `IN (?)` keeps the caller's own parentheses. A nested list gets parentheses, so `VALUES ?` with a list of rows becomes `(a,b),(c,d)`.

The counting of places and values in `bind` stays as it is, because a list still fills exactly one place. The two forms then shrink to a single `?` per list. The test should insert rows with quotes and an injection-like string through `VALUES ?` and read that string back unchanged. It should check that `IN (?)` with two keys selects both rows, and that an empty list throws.